Every start-up currently queries the session D-Bus to find out whether a Secret Service keyring is there, even though most starts never need a saved password. That makes start-up pay for D-Bus round trips it usually doesn't need. The keyring should only be probed when something actually asks whether it is available.

Right now the DesktopKeyring constructor opens the session bus. If the bus is connected and has an interface, it sets m_available from two checks: whether org.freedesktop.secrets is registered, or whether it appears in activatableServiceNames. Both are blocking D-Bus calls. available() just returns the cached flag. So building the keyring costs those calls whenever the bus is connected, and where the keyring gets constructed at start-up, every such launch pays for them.

I'm moving the probe into available() and running it once, remembered by a m_checked flag. available() is const, so m_checked and m_available both become mutable. The answer still matches the old logic: it stays false if the bus isn't connected, and a failed probe is not retried. I'm keeping the cache rather than asking the bus on every call, so repeated checks stay cheap. store and the other operations don't consult the flag here; whether callers check available() first still needs a look. A test should confirm that construction makes no bus call, and that the first available() call gives the same result the constructor used to give.